There is no way to get a single PDF report of a recording that puts together the graph, the figures and the alarm evaluation. The CLI can only print summaries or lists, or plot the graph on its own. Users want a `report` command in datalogger-cli that writes this combined report as a PDF. The GUI should offer the same report under File as "Export Report...".

Today RunCommand dispatches through a chain of name comparisons: fetch, print, plot and the rest. Any other word falls through to the "unknown command" error and returns kExitUsage. NeedsGui lists the commands that paint in kPaintingCommands, currently "print" and "plot". For those it starts a GUI application on the offscreen platform, because fonts and QPainter on PDFs need one. A report renders a graph and text into a PDF, so it paints too. If I added the dispatch but left it out of that list, it would run without a GUI application and probably fail or crash when it reaches the painter.

So I add "report" to kPaintingCommands, add a dispatch to RunReport (declared beside RunPlot in the commands header), and add a line to the help text. The loop in NeedsGui only checks argv[1] and argv[2], so "report" has to come early on the command line, just like the other painting commands. The GUI side gets kCmdExportReport in the File menu, enabled whenever saving is enabled. A test should check that `report` is accepted and does not fall into the unknown-command path, and that NeedsGui returns true for it.